The colour inspector's Copy command does nothing today. Invoking it leaves whatever was already on the clipboard. Users expect Copy to put what the pane shows on the clipboard. That means the R, G, B and A values and the derived H, S and L values as text. The colour itself should also go there, so it can be pasted into applications that accept colours.

Today TQBColorInspector has no CopyContents of its own, so the base behaviour copies nothing. The existing test even pins that down: it sets the clipboard to "before" and expects it unchanged after CopyContents. The pane already holds seven value labels, named by the Names table R, G, B, A, H, S, L, plus a swatch colour. So copying can read exactly what the user sees rather than recomputing it from the message. I'll build one line per label as name, tab, text, joined with CRLF through the existing JoinLinesCrLf. I'll put that in a QMimeData together with setColorData(SwatchColor()), so a single clipboard write carries both text and colour.

The test needs an input that inspects cleanly. "255\n0\n0\n255" gives pure red with alpha 255, and the test expects H 0, S 240 and L 120. Those values are probably on a 0–240 HSL scale, which is worth confirming against the inspector's conversion. The test should pin the exact clipboard text, including the trailing CRLF, and the colour data equal to QColor(255, 0, 0). The rename of the test reflects the new behaviour. Printing stays header-only.